The program currently depends on Qt's SVG support in two places: the member chart in the result pane is rendered by loading an SVG, and the program icon is an SVG resource. On an installation without Qt's SVG plugin or module, the chart cannot be shown and the icon is missing, which is why the icon test already has to skip in that case. I want the chart and the icon to work on any Qt installation, with no SVG support at all. The chart should still fit the pane at one scale and scroll when it gets too small to read.

Right now `ShowChart` turns the result into an SVG string with `MemberChartSvg` and loads it into a `QSvgWidget`, whose renderer keeps the aspect ratio. When the chart is not drawn, because there is no result or there are more members than `kMostChartMembers`, it loads an empty byte array. `FitChart` reads the renderer's `defaultSize`. It starts from the full content width of the scroll area, subtracts the vertical scroll bar's width if the matching height would overflow, and never goes below three quarters of the natural width. Both the rendering and the sizing depend on `QSvgRenderer`.

The SVG text exists only to be parsed back into drawing commands. The member chart can instead stop at a geometric layout, which the chart helpers now provide as `MemberChartLayout`. A small widget can paint that layout directly with QPainter. `MemberChartSvg` then becomes `ChartSvg` of that same layout, so the exported SVG and the on-screen chart share one geometry and cannot drift apart. Rasterising the SVG some other way would still need Qt's SVG support, so it does not help. For the icon, I ship PNGs pre-drawn at each size in `kProgramIconSizes` and add each to the `QIcon`. The SVG source still goes to the desktop.

In the pane, the widget gets `SetLayout`, `NaturalSize` and `ScaleToFit`. `FitChart` resizes to the natural size times one scale. The room-versus-scroll-bar decision and the readable minimum probably move into `ScaleToFit`, which receives the scroll bar width. I need to confirm it keeps the old behaviour. When the chart is not drawn I pass an empty `ChartLayout`, so `NaturalSize` is empty and `FitChart` returns early, as it does when the room is empty. The header's forward declaration and the member type change to match. The build files probably no longer need to link the SVG module, but that still needs a look.

Tests should cover these points:
- `ScaleToFit` gives the full width when the chart fits.
- It subtracts the scroll bar width when the scaled height overflows.
- It floors at a readable scale.
- The exported SVG is unchanged for a sample result.
- The icon test should check that every PNG size exists at its own size with visible pixels, and that the icon offers each size, with no skip for missing SVG support.